Two test sources need to turn a filter list into bytes and read it back. One is the filter family test and the other is a byte-driven fuzz-style harness that aborts on mismatch. Each has its own copy of the same stream, writer and reader code around TChtPicture::WriteFilters and ReadFilters. The copies can drift apart, and any further test that wants a round trip would add a third. I want a single shared way for chart tests to store a filter list and read it back, and both existing tests should use it with their checks unchanged.

Right now the family test defines two file-local helpers. Stored builds a plat::TMemoryStream, wraps it in a plat::TWriter, calls TChtPicture::WriteFilters and copies the stream memory into a std::string. ReadStored writes those bytes into a fresh memory stream, rewinds it to position 0, wraps it in a plat::TReader and calls TChtPicture::ReadFilters into the target TFilterItems. The harness file has its own copy of Stored and inlines the same read sequence inside ExpectSameWhenReadBack. Both files pull in reader.h and writer.h for this alone, and the harness also includes chart_picture.h and streams.h.

The problem is duplication rather than a bug. The round-trip procedure is really a property of the stored format, and the tests only want "bytes of this list" and "list from these bytes". If the format entry points or the stream API change, every copy has to be fixed by hand. If one copy gets a detail wrong, such as forgetting the rewind, one test could quietly compare against different behaviour than the other.

I'll move both operations into a small shared test header, stored_filter_list.h, inside a test namespace. It will offer StoredFilterList(const TFilterItems&) returning std::string and ReadFilterList(const std::string&, TFilterItems&). The signatures copy the current local helpers, so the call sites change only in name. I could instead make one file include the other's helpers, or give the filter classes a round-trip method. But the round trip is test scaffolding, and production code should not grow an API just so tests can compare bytes. A plain header under the chart tests fits better.

The family test sits next to the header and can include it by its bare name. The harness lives elsewhere, so it needs the longer tests/widgets/chart/stored_filter_list.h path. That only works if the build puts the project root on its include path, which I should confirm for that target. I also have to check that the reader, writer and chart_picture includes I drop from each file were only serving the round trip. class_registry.h stays in the family test. In the harness, filter_class_registry.h, chart_filters_unit.h, bitmap.h and float_checks.h stay. The helper header should include everything it needs itself, so neither test depends on leftover includes. Because both functions will be defined in a header shared by more than one source, they must be inline or templated to avoid duplicate definitions. I'll also check whether that header needs a matching source file wired into the build.

The behaviour must match exactly. The byte string is built from Stream.Memory() and Stream.Size() with the same casts. Reading writes the buffer, sets the position to 0, and hands a TReader to ReadFilters. ReadFilterList fills a list the caller constructs, as TFilterItems Read(nullptr) does today, so ownership and parent handling stay the same.

No new test is needed, because the existing checks pin the helper down. AStoredListOfEveryClassReadsBackTheSame checks that every class name appears in the bytes and that 25 items come back with matching class types. It also checks that storing the read list again gives identical bytes and that the rotate angle survives. AssignCopiesEachClassesSettings compares stored bytes of an assigned list with the source. EveryValueReadsBackAsItWasStored checks that default Amount and Percent are not written and that non-default values read back. The harness aborts whenever a stored, read and stored-again list differs. If all of these pass through the shared helpers, the refactor has kept the round trip intact.